The daily incentive report opens its tables with a helper that only answers yes or no. The code that follows then looks tables up by alias through the session, for example MASTSLS inside the salesman lookup, and the document walk finds its own tables the same way. Nothing ties those lookups to the tables that were actually opened, so a typo or a missing table only shows up when the lookup runs. The report should pass around what it opened and read its tables from that, as the other sales reports are being changed to do.

Today OpenIncentiveTables returns a bool. It is the result of OpenTables over MASTSLS, SETUP, MASTBRJ and KONVERT, combined with a separate OpenDocumentTables call. Both DailyIncentive and HARIAN call it only to check success and discard anything else. Later, Salesman calls Area(session, "MASTSLS") to get the salesman work area. It seeks on SALES and reads KD_LAMA and NAMA. ForEachDocument takes only the session, so it must find the document tables on its own. The link between "I opened this" and "I use this" is implicit: nothing stops code from reaching for an alias that was never opened.

The wider project is moving to a frame::OpenedTables value. OpenTables returns it, it tests false on failure, and tables["ALIAS"] yields the work area. The document helpers supply their uses through DocumentTableUses() instead of opening them separately, and a Joined(...) list merges them. The basis, tour and visit reports are taking the same shape. I'll follow it here so this file fits.

The plan has four parts. OpenIncentiveTables returns frame::OpenedTables built from Joined over the four local tables plus DocumentTableUses(). Collect gains a const frame::OpenedTables& parameter and passes it to ForEachDocument, whose new signature takes (session, tables, filter, callback). Salesman stops taking the session and instead takes the xbase::WorkArea& for salesmen. Collect hands it tables["MASTSLS"]. Taking the work area is narrower than taking the whole table set, and it keeps Salesman focused on one table. InGroup in the basis report takes the full set instead, but either works. I can't make the parameter a const WorkArea, because Seek moves the record pointer.

In DailyIncentive and HARIAN, I keep the returned tables in a local and check !tables before continuing. HARIAN opens the tables and then, probably, calls DailyIncentive. That path opens them again, exactly as it does today with the bool. I'll keep that double open for now rather than threading the table set through DailyIncentive's signature, which other callers may rely on. The object returned by HARIAN's open goes unused after the check, but the check still guards the dialog. Whether an OpenedTables going out of scope closes anything is something I still need to look at in frame. If it does, the nested open inside DailyIncentive must not close tables the outer one still expects. ReadTargets and LineCartons still take the session and probably use Area internally for SETUP, KONVERT or MASTBRJ. They keep working as long as those tables stay open, and converting them can wait.

Behaviour should not change. The same tables open, and failure still returns false or an empty Status. The salesman code still falls back to the document's code when the seek misses. When merging, it still switches to KD_LAMA if that field is non-blank.

Tests should pin three things. First, a failed open, such as a missing MASTSLS, makes DailyIncentive return false. Second, a week of documents produces the same per-day figures as before, in both value and carton mode. Third, merge mode folds a salesman with KD_LAMA set into the old code and keeps the first name seen. A salesman missing from MASTSLS should still get a row under his own code with an empty name.